All backups of every box currently go into one shared backup folder and are told apart only by the card file's name. Two boxes with the same name in different folders, such as two copies of "Vokabeln 7b.trm", therefore see each other's versions in the backup list, and saving one prunes the other's. Each box should have its own backups, whichever path it was opened by. Backups in the old shared layout must never be lost. Users also need a way to place a stray file, such as a sync conflict copy, among a box's backups without it ever being pruned.

Today tBackupStore::forUser() has one directory, XDG_DATA_HOME/termel/backups. keep() hard-links or copies the replaced card file into it as "<name>-YYYYMMDD-HHMMSS.trm", adding a sequence suffix for a second version in the same second. list() and prune() choose a box's backups by matching that name prefix. The tests confirm this: "Vokabeln-…" and "Vokabeln 7b-extra-…" had to be excluded by parsing, and an "Andere-…" file sitting in the same folder had to survive pruning. The box's identity is only its base name, so two boxes that share a name share their history. prune() keeps the ten newest plus the newest of each of thirty days, so it can delete the versions of a box that was not the one saved.

I want one folder per box under the store, derived from the box's full path. I will expose it as folderOf() so the tests and the save-fault test can find it. I could instead encode the whole path into each backup's file name and keep the flat folder. That would give very long names, the prefix matching would stay fragile, and every list or prune would still have to scan every box's files. A folder per box makes list and prune read only their own directory. The backup file names can stay readable and keep the name the learner opened. Both the store and the box folder are created 0700.

The path has to be normalised first. "Klasse 8/../Vokabeln 7b.trm" must map to the same folder as the plain path. A symlinked card file and the file it names must share one folder, so list(real) finds what keep(link) stored, while the backup is still named after the link. Folder names are capped: a long path is cut at the front and a hash is added, so the name stays within 255 bytes. Two paths that differ only by one character in a cut-off part must still give different folders. Backups from the old flat layout are left where they are. They are not listed, because they cannot be given to a box reliably, and prune() never touches them.

Inside a box folder the name filter still matters. Files ending in ".tmp" or ".part", a stamp with too few digits, the suffixes "-0" and "-x", a stamp with an empty name in front, and ".kas" files alone must not count as backups. A backup whose table is unreadable must also be handled.

Adopting is new. adopt(box, file, warnings) moves the file into the box's folder as "<name>-<mtime stamp>-kopie.trm" and marks it adopted in tBackup. list() shows it, and prune() never removes it. It refuses the box's own card file, a directory and a missing file, each with a German warning naming the path. It returns true for a file that is already one of the box's backups. If the file was taken in but cannot be removed from its place, the user gets a warning.

Since backups now use linkat, mkdirat and futimens, the injectable sys-call table and the save-fault test have to include those calls. That test must show that a failed backup never fails the save and leaves nothing but old versions behind. The tests should also check that one box's pruning leaves the other box's twelve versions alone, that exactly kNewestKept remain after its own prune, and that an adopted copy outlives eleven saves and a year of pruning.